Two problems with the capture layer. It always adds its own "Aurivox" device while the capture server runs, even when the sound server already has a sink of that name, so the list can show it twice. After the server is killed, a leftover sink still appears as a working device. Separately, quitting a desktop application by identifier misses programs that only the sound server knows about, because the capture layer doesn't pass on what the sound server knows about its clients.

Today `CaptureDeviceBackend::devices` copies the system's list and, when `serverRunning()` is true, appends its own "Aurivox" entry with `DeviceId`. It never checks whether the system list already has a device of that name. A live server that made its own null sink then shows as two devices. When the server is not running, nothing removes a sink of that name that a killed server left behind, and that sink records nothing. I'll drop system devices named "Aurivox" when the server isn't running. I'll append mine only when none with that name is present, so the sound server's own sink takes priority. I'll also update the class comment to say which device counts as "Aurivox".

Workspace's `terminateApplications` now asks `AudioDeviceBackend::current()` for `audioClients`. The base version clears the list and returns false. This wrapper sits over the real backend, so it has to override and forward to `m_system`, or the clients are lost. Tests should cover these cases: a system sink named "Aurivox" with the server running gives one entry; the same sink with the server stopped gives none; clients pass through unchanged.